Parsing a TSX source builds several large, short-lived working tables per parse. These include skip bytes, line starts, code-point counts, line records, failure records and failure tables, and the node blocks of the IL tree. All of them come from the general heap. They should instead draw on a shared scratch memory room for parse work, so repeated parses reuse memory instead of growing or fragmenting the ordinary heap.

Right now TsxParser keeps skips_, lineStarts_ and codePoints_ as plain std::vector. TsxILParser does the same for lines_, failures_, failedBits_ and failedHeads_, and TsxILTree allocates its node blocks with new TsxILNode[size]. Every parse therefore goes through the general allocator. This is true even though these tables live only for one parse, or for the tree's lifetime. ParseSource already frees the failure tables early so that building the tree can take that room "instead of memory never touched yet", which shows the intent to recycle working memory.

In the parser header I switch these members to TsxWorkList, taken from script/WorkRoom.h. That type probably keeps the vector interface, because initialisation like {0}, swap and sized construction must still work. I still need to check that it supports list initialisation and the swap-to-release idiom. In ILTree, the arenas change to come from sxTakeWorkRoom and be released through TsxWorkRoomRelease. No constructors or destructors run on that raw memory, so I add a static_assert that TsxILNode is trivially constructible and trivially destructible. A test should parse several documents in a row and check that the row:col results and the trees stay identical.